Reading a region from a TIFF page that is not 512 × 512 is not well guarded today. The strip and tile tables of such pages are never checked against the file before pixels are read. An uncompressed page stored in very tall strips can pull a whole strip into memory just to get a few rows. A small file that claims an enormous width can make the reader allocate a huge row buffer. Region reads should work on pages of any size while using memory in proportion to the window, and they should refuse bad tables and absurd row lengths with a clear message.

Today `open_checked` runs two checks on the file: `tiff_codec_refusal`, then `tiff_table_refusal`. The table check skips any page that is not exactly 512 × 512 with one sample per pixel and leaves that page to the reader. That is right for a whole-page read, which refuses other sizes anyway. A region read, though, accepts any size, so its strip and tile tables reach libtiff unchecked. My plan is to pass a flag, `any_size`, from `read_page` as `!region.plain()` through `open_checked` into the walk. With the flag set, the size condition is dropped. Pages with several samples per pixel, or with a zero width or height, are still left to the reader. The header gives the flag a default of false, so other callers keep their behaviour.

Once sizes are free, the arithmetic in the table walk can overflow. Width and height fit in 32 bits, but bits per sample is a 64-bit scalar. The tile count, the bytes per tile, and the bytes per strip (rows times `row_bytes`) each need an overflow-checked multiply. An overflow should refuse the page with a message, not wrap around. For strips I check the full product even though `need` later uses the clipped row count. The product is what bounds the other products.

In `read_window`, the strip path currently sizes `line` as `TIFFScanlineSize64(t)` plus `width * size` and reads scanlines through libtiff. For uncompressed data I read each row's window bytes directly instead. I use the descriptor from `TIFFFileno`, taking the strip from `y / rps` and the offset from `offsets[strip]` plus the row within the strip times `row_bytes` plus `w.x * size`. This is sound only because the table walk has already checked those offsets against the file. That is why the walk has to cover every region read. Memory is then one row of `side * size` bytes, whatever the strip height. These bytes never pass through libtiff, so they are in the file's byte order, and `sample_values` must get `TIFFIsBigEndian(t)` rather than assume native order.

Compressed strips can only be decoded from their start, so the scanline loop stays for them. The row buffer gets a cap of 256 MiB (`most_row`), applied to the larger of the scanline size and `width * size`. Over the cap, the page is refused with the row length in the message. Without the cap, a tiny compressed file could declare a huge width and have its buffer allocated before any decode fails.

Edge cases. A RowsPerStrip of 0 becomes 1 up front, which also lets me drop the `rps ? … : 0` guard when computing `next`. Missing StripOffsets is refused. A strip index past `TIFFNumberOfStrips` is reported through `undecodable` rather than indexing off the table, and so is a short read. I compute `y` and the strip in 64 bits, then narrow the strip to 32 bits only for the message. The tiled branch above stays as it is.

Tests should cover these cases. A region from an uncompressed page larger than 512 in one tall strip should read correctly and not depend on strip height. The same read from a big-endian file should give the same values. A truncated StripOffsets or byte-count table on a non-512 page should be refused by the walk on a region read, while a plain read keeps its old behaviour. A compressed page claiming a huge width should be refused with the row-length message. Tile or strip dimensions whose products overflow 64 bits should be refused cleanly.